Some hosts repeat the rate, block size, layout or resume on an interface timer while the audio thread renders blocks back to back. Today each of these calls waits for the block in flight, and the blocks that start during the wait come out silent, even though nothing changes. A real rate change can also be kept waiting while blocks keep taking the effect. A rate or layout call that gives up because the host holds its own lock is simply lost. A close that gives up can leave the effect's threads running after the host unloads the library. Each of these cases should behave correctly, and tests should pin that down.

Today a dispatcher call that changes the effect's state waits for any block in flight on another thread. A block that starts during that wait gives silence. The wait spins briefly and then sleeps until the block ends. If the block has not ended after gateWaitLimit, for example because the host holds it inside a time callback while it waits on the calling thread, the call is answered 0 and not forwarded. An effClose given up this way leaves the effect allocated. The existing test ACallWhoseBlockTheHostHoldsOnItsOwnLock covers only that give-up path for effMainsChanged.

That rule is too blunt in four ways. First, a call that asks for what is already in force goes through the gate anyway. This covers the same block size, the same rate, a 2-in/2-out layout, and a resume while already resumed. A host that repeats these on a timer therefore silences blocks for nothing. Second, a real change can lose the race to a stream of blocks that start back to back. Third, a rate, block size or layout that gave up is dropped instead of being applied later. Fourth, a close that gave up leaves an effect whose JUCE threads still run on the library's code. When the host unloads the library, GuardedEffectsOwner deletes the guarded list even though such an effect is still reachable through it. So the fixes are: answer no-op calls at once without the gate; have blocks give silence to a waiting call once two have taken the effect since it began to wait; remember a given-up setting and apply it the next time the gate is taken; and keep the library loaded after a close gives up, with the owner's destructor leaving the list alone while any node still holds an effect.

For the tests, the first step is to lift the lock-holding setup out of the existing test into a helper. The helper holds the host's mutex, starts a HeldBlock whose time request takes that mutex, runs a call, then unlocks and returns the block's output. The existing test keeps its timing and CPU measurements inside the callback it passes in. The new give-up tests reuse the same helper.

The no-op test should check that each call returns while the block is still held, and that the answer matches what the effect would give. That means 0 for block size, rate and resume, and 1 for setSpeakerArrangement(2, 2). The block must still sound afterwards. A second test runs blocks back to back on their own thread while the main thread repeats those four calls at least 2000 times and over at least 2000 blocks, and expects no silent block. For fairness, I use 8192-sample blocks so that a woken waiter finds the next block already running. I alternate the rate between 44100 and the test rate over 11 rounds and take the median of the blocks that sounded during each call. That count should be at most 4: the block in flight, the two the call loses to, and one that started meanwhile. The median keeps the test robust to scheduling.

The deferred-change test gives up a 96000 Hz rate and a mono layout under the host's lock, then suspends and resumes. After the rate case, it compares a 9 kHz tone's level against a plug-in freshly loaded at 96000. After the layout case, it reads effGetSpeakerArrangement and processes mono input.

The close test gives up effClose and checks that the held block was processed and sounded. It then resets the plug-in, which unloads the library, and checks two things. The library's file name must still appear in /proc/self/maps. The threads whose names start with "JUCE" must keep sleeping and waking, which I count through voluntary_ctxt_switches in /proc/self/task. An unloaded library would crash at the threads' next wake. This needs the filesystem and algorithm headers.